The station holds a schedule document but has no way to move a schedule between that document and the connected meter. Schedule editing is therefore local only. The station should own a component that transfers the schedule to and from the meter over its active connection, so the UI can reach it.

Today Station owns the operation log, the simulator, the serial and memory lines, and a ScheduleDocument exposed through schedule(). Nothing ties that document to the meter. Transfer needs the document, the connection and the dispatcher. Station already owns all three, so the natural owner of a ScheduleTransfer is Station itself. Building the transfer in the UI would make the UI reach into three members separately. I add m_scheduleTransfer after m_schedule and expose it through scheduleTransfer(), the same way the other members are exposed.

Members are initialised in declaration order. m_scheduleTransfer takes references to m_schedule, m_connection and m_dispatcher in the constructor, so it has to be declared after all of them. m_schedule is clearly earlier. I still need to check where m_connection and m_dispatcher sit in the class. The transfer probably needs to behave sensibly whether the active port is the simulator or a serial device. A test should check that a transfer through the simulated meter round-trips the document.